The login dialog's OK button, and Persian text across the app generally, uses Arabic yeh (ي) and kaf (ك) instead of the Persian forms (ی, ک). This looks wrong in some fonts, breaks search and comparison against correctly typed Persian, and is inconsistent. All user-visible Persian text should use the Persian letters.

In this dialog the OK button is built with the literal "تائيد", which contains Arabic yeh U+064A just before its final letter. The comment on kTitle (129) describes the title as "ورود به سيستم", also spelled with Arabic yeh. The title text itself is probably looked up by that number, so whatever table holds message 129 still needs a look for the same letters. The same mix-up shows up elsewhere: the shared okCancelRow helper, the users dialogs and forms, message texts, calendar month names, and tests that compare against these strings. I'll correct the letters in the source literals themselves rather than normalise characters at display time. That keeps each string exactly what the user sees and what the tests compare.

Edge cases: only U+064A and U+0643 change. In "تائید" the hamza-on-yeh ئ (U+0626) is a separate, valid character and stays as it is. Object names such as okButton and exitButton don't change, so tests that find widgets by name are unaffected. Tests that compare text, such as the menu check for "کاربران" and the month heading "فروردین 1384", must be updated at the same time. A useful extra test would assert that visible dialog texts contain no U+064A or U+0643.